In a SELECTION expression, the compiler reports any entity it cannot select as SE_0101 "entity not found", and it places that error at the end of the input. A misspelled entity and a real entity that has no code variable get the same message. The second case is misleading, and it also adds a spurious SE_0106 on an enclosing OR. Unknown entities should be reported at their name. An entity without a code variable should get its own message at its name, matching how a selection file naming it is refused, and nothing else should be reported.

Right now selectedEntity looks up the name and joins two cases. One is a missing entity. The other is an entity whose codeVar() is null. Both go through notifyErrorAtCurrent with SE_0101, so the error lands at the parser's current position, which is the end of the expression, not at the identifier. The callers in compile then return VT_STRING. For an unknown entity that is what we want: the part is not a selection, and type 3 makes the OR fail and the SELECTION get SE_0411. For an existing entity without a code variable it is wrong. The user named a real entity, and the extra SE_0106 on the OR is noise.

I'll split the two cases and report each through notifyError with name->getSymbol(), so both point at the identifier. The unknown case keeps SE_0101 and VT_STRING. The no-code-variable case uses SE_0412, the message a selection file gets, and yields VT_BOOLEAN, so the surrounding expression type-checks and nothing more is reported. The callers need that type back. Returning null alone can't tell the two cases apart, so I'll add an int& out-parameter instead of adding a second lookup in compile. The header comment has to describe both outcomes. The entity is not activated in either error case.

Tests need to pin the new positions. "PROV = \"1\"" should give SE_0101 at 1:0. A RUNDEF inline selection should report at the PROV name. "REGION = \"01\" OR household IN (\"1\")" should give only SE_0412 at 1:17, keep the REGION listing, and have type 4 with HOUSEHOLD left inactive. I also want a multi-line RUNDEF case so the line and column come from the token, not the end of input.